Colouring a large script with FormatCode is slow. Every keyword in every block is styled by its own call to the text control, and each call brings a notification and a redraw. Clearing strikethrough on text that was never struck adds further wasted work. On documents of many megabytes this makes opening and reformatting sluggish. The same colouring is wanted in far less time.

Today `FormatRange` clamps the range, then calls SCI_STARTSTYLING and SCI_SETSTYLING, then `Strike`. `ColorAllKeywords` calls it once for every keyword the parser finds. A block can hold many keywords, so the per-call overhead in Scintilla dominates. I want a `FormatRanges` that takes all of a block's keyword ranges in one format. It finds the stretch they span and reads its existing styles with SCI_GETSTYLEDTEXT, which gives character and style pairs plus two trailing NULs. It overwrites the keyword cells and writes the whole stretch back with one SCI_SETSTYLINGEX. The gaps keep their styles. Calling SCI_SETSTYLING per range would cost a notification and a redraw each, so batching beats it. I move the clamping into a shared `Clipped` so both entry points clip the same way. Empty ranges are skipped, and if nothing is left the call returns.

`Strike` still runs per range, so I add `mayBeStruck_`. Once it is false, clearing does nothing. Filling sets it. A clear from 0 that covers the whole length resets it. On the caller side I cache block styles by `CStructure` pointer. I also need to check that the keyword source gives offsets already relative to the block. The old code subtracted 3 for the CR LF prefix and the count from 1. A benchmark of `FormatCode` alone should measure the gain, and a test should pin down that the styles between keywords survive.